The API document still describes the old printer health and event-ticket behaviour. GET /v1/health is documented as reporting, per library, whether a printer answers, is damaged or is out of paper, checked at most once a second. The service now follows each printer from its own answers and reports its state by model, with a status, paper state and last failure. Tickets are documented as short-lived and single-use, which no longer holds. The event stream also gains printer state events and a query-string form of Last-Event-ID. Clients generate code and read docs from this document, so it needs to say what the service now does.

Today the document's Health schema describes `printers` as an object whose values carry three booleans: `answers`, `damaged` and `paper_out`. The getHealth summary says these are looked at once a second at most. That matches the old `printers_health()` cache, which read each library through the inspection session. That code is going away: the metrics header drops `PrinterHealth` and pulls in the printer watch, and the metrics source reads `PrinterState` values. The document has to describe the new shape or clients will validate against fields that no longer exist.

I want the printer's state to be its own named schema rather than an inline object under `additionalProperties`. Three things will carry it: the health answer, the new `status` event on the stream, and (in spirit) the metrics gauges. A named schema lets the events description point at it and lets Health reference it through `ref("schemas/PrinterState")`. The required fields are model, library, status, answering and paper. Status is an enum of ok, degraded, down and unknown, and its description spells out when down, degraded and unknown apply. Paper is ok, low, out or unknown. The other fields are nullable: answering, since, last_answer, coupon_open, z_pending, last_failure, last_failure_at and query. A printer that has not answered yet has no value for what it has not told, and the metrics gauges skip such a sample for the same reason. I give these fields a type array that includes null rather than leaving them out. The watch probably always emits the keys, but I should check the serializer to be sure the required list is honest. Health also gains `watch_interval_s`, left optional.

The call result's `warnings` description also grows. The printer's state now shows up as codes there: printer_not_answering, paper_out, paper_low and reduction_due. I list them so clients can match on them. Whoever adds these codes on the call path should use exactly these strings, which still needs a look.

On the event stream, the `x-kalpo-events` list and the prose gain `status`, placed before reset and lagged. Tickets change meaning entirely. The header now says they are signed with the token, last 12 hours, reopen the stream as often as asked, survive a restart with the same token and are voided by a new token. The eventTicket summary and the `ticket` parameter's description have to say so, because a browser's EventSource reconnects on its own and the old single-use wording would make client authors work around a limit that is gone. For the same reconnect case I document a `last_event_id` query parameter. A fresh EventSource cannot set the Last-Event-ID header, though the browser does send it on its own reconnections. I state that the header wins when both are given. I still need to confirm the events route actually applies that precedence.

The API version moves to 1.2.0 in the service header. That is a minor bump, which fits the added event, parameter and fields. The Health `printers` value shape, though, is a change rather than an addition: `answers` and `damaged` disappear. I'm accepting that as the service's call, but it is worth noting in release notes.

A test should load the built document and pin down several things. Health's `printers.additionalProperties` should resolve to the printer state schema with the required list above. The status and paper enums should match the strings the watch produces. `x-kalpo-events` should contain call, page, status, reset and lagged. The events operation should list `ticket`, `last_event_id` and `Last-Event-ID`. Ideally a live health answer should also validate against the schema, including a printer that has not answered yet with null fields.